When the window is closed while another Wadwick window holds a lock that a pending write needs, the status only ever says the other window "is changing" the waiting WADs. That is wrong when the lock is the library's state file or some other file. The start-up clean-up's waiting is not reported at all, and it cannot be abandoned. The close-again question also ignores the clean-up and any unsaved config text.

The status and the close prompts should name what the other copy actually holds, cover the clean-up, and say plainly when closing must wait. Otherwise users are misled about why Wadwick will not close.

Today `WritesUnderWay::Now()` records only the folded names of WADs whose change is in `WaitingFor()`, and nothing about what they wait for. `FinishingText` then writes "waiting for another Wadwick window that is changing …" from that list, which assumes every wait is on a WAD's key. A change can also block on the lock of state.json or of some other file, and then the sentence names the wrong thing. The clean-up is registered with a default `filelock::Work` that nobody runs, so its waits are invisible. `GiveUpNotBegun` also skips it on purpose, so a clean-up stuck behind another copy keeps the window open with no explanation.

To say what is held, I need to recognise the library's own lock files. `filelock::Waited` gives the lock file and a key. I have the window tell the registry the library's paths once. From those it stores the `base::FileNameKey` of the state file's lock and of `wads::WADsLockFile`, and compares each wait against them by that key, not by raw string, so spelling and case differences don't defeat the match. A wait on the WADs lock becomes a WAD, and I use the change's own spelling when it folds to the key because it reads better than the folded key. A wait on the state lock becomes the state file. Two fallbacks cover the rest. A key matching the change's WAD in a library the registry was not told of still counts as that WAD. Anything else is reported as a file, with ".lock" stripped when there is no key so the text names the guarded file. I considered guessing from the key alone, but a known lock-file identity is more reliable.

The clean-up becomes the same kind of runnable object as a WAD change, so its waits are observable and it can be given up. Giving it up while it holds no lock is acceptable because the next start runs it again. `Outstanding` grows fields for the held items, for whether the clean-up waits, and for whether it has begun writing. Since the aggregate keeps growing, tests should switch to designated initializers.

Some edge cases matter. A given-up clean-up waits for nothing the window finishes, so it must not contribute a held item. A held item only counts while something the window still finishes waits on it: the clean-up, or a WAD that appears in `waiting`, which already covers changes queued behind a waiting one. Held items are deduplicated by kind and folded name.

The texts split into a short status line ("state.json", "close again to stop waiting…") and a longer `FinishingText`, probably for the tooltip. That longer text keeps the old "it"/"them" wording only when the held items are exactly the waiting WADs and nothing else is outstanding. When nothing can be given up because everything waiting has begun writing, the window has to say it closes once the other copy lets go rather than offer a question. `CloseWithoutQuestion` takes the unsaved config names, since typed text never saved is not among the queued changes. Its closing sentence differs depending on whether changes are lost, only the clean-up is deferred, or both.

Callers need a look too. Wherever the clean-up runs, it must now go through `Write::Run`. The main window probably has to call `KnowLibrary`, pass the unsaved names, and show the short line with the long text as tooltip. Tests should pin down the held classification (WAD versus state file), that giving up also drops a lockless clean-up, and the exact status and tooltip strings in the main-window close scenario.